The game now reports events to the server (a stage reached, life lost, capture, victory, end), but the teacher site gives teachers no view of them, and teachers still cannot work on the question bank from the site. The student page should show a timeline of that student's game, with stage titles shown exactly as plain text. Teachers also need to preview, save and retire questions and download the bank as a GIFT file. Every change must require the form's token, and the download must require a signed-in session. A preview must never write to the bank.

The teacher-site tests already cover student answers: an answer full of markup is sent through play.php, the teacher signs in, and each of "/", "/questoes" and "/aluno?id=1" is fetched. The test checks that the raw markup never appears on those pages and that each reply carries the "Content-Security-Policy: default-src 'none'" header. Stage titles are a second way for student-controlled text to reach the teacher, because the game sends them with each msg=e event. They will now be stored and shown on the student page, so they need the same check.

I am extending the existing test instead of writing a new one. Before signing in, I send a stage event for ana with the same attack string as the title, stage=2, life=9 and time=1. The loop already fetches "/aluno?id=1", so the existing assertions also cover the title. The loop only checks that markup is absent and that the header is present, though, and an empty page would pass that check. So I also assert that the student page contains "linha-do-tempo", which proves the timeline was actually drawn and the title was shown. The attack string is ASCII, has no newline once decoded and is under 200 characters, so the event route should accept it. I rename the test to say it covers both answers and stage titles.

Next comes the bank editor, which gets its own test. The question is a written one ("tipo=escrita") whose text is a script tag and whose answer is "<b>". I post it to "/questao" with "acao=gravar" but no token, and expect 403. I post "id=1" to "/questao/retirar" with no token, and also expect 403. I fetch "/questoes.gift" without a cookie and expect a 303 redirect. These checks come first, so a missing token or session is caught before anything can be written.

For the preview I send "acao=previa" with the token from formToken. I expect a 200 reply with no raw "<script>" anywhere, and the escaped text inside a div with class "linha". Then I reopen the store and check that the bank still holds 2 questions. That assertion pins the promise that a preview writes nothing. Checking only the rendered page could miss a preview that also inserts the question.

With the token, saving and retiring both return 200. The bank then has 3 questions: the first is marked retired, and the third holds the script text byte for byte. The stored text must be what the teacher typed; escaping belongs to the HTML view, not to storage. The GIFT download follows the same rule in the other direction. It is a plain-text attachment named "questoes.gift", so the question appears literally as "::Q0003::<script>x</script> { =<b> }". The retired question must be left out of the export. I check that by the absence of "protocolo", which is probably a word from the first fixture question and needs a look against the test bank.

The server side has to change to match. It needs routes for "/questao" with both actions, "/questao/retirar" and "/questoes.gift", all using the existing form-token and session checks. The student page needs the timeline fed from the stored events. Whether the retired flag already exists on Question, and how GIFT names a new question "Q0003", both still need a look in the store code.